Controls cannot tell whether the user held Shift, Ctrl or Alt while clicking, so the update button cannot offer a Shift-click listing of what a self-hosted definition site serves before updating. The screen information also does not say whether the taskbar sits at the top, which a notice sliding in needs to know.

The host interface reports screen metrics, including taskbarHeightPx, but not which edge the taskbar stands on. A notice placed against the bottom edge lands in the wrong place when the taskbar is at the top. I am adding a taskbarAtTop field that defaults to false. The Qt host can fill it in by checking whether the available area starts below the whole screen. I am also updating the comment on taskbarHeightPx so it says the height is 0 when the taskbar stands at a side.

For modifier keys, the click path has no way to learn what the user holds. I could pass a Qt event through, but that would tie forms to Qt. Instead I am adding a virtual ShiftState on Host that returns a mask built from kShiftMask, kCtrlMask and kAltMask. The default is 0, so a host without a keyboard needs no override. Control::Click reads it from the host, and RaiseClick keeps shift at 0 for direct calls. The test host needs an override, and the Qt host maps the modifiers from QGuiApplication. A test should check that a user click made with Shift set on the test host passes the Shift bit to the handler, and that a direct RaiseClick passes 0.